A connection's backend is selected by setting a provider name against string constants such as `AccessProvider` and `SqlServerProvider`, and callers compare those strings. The backend choice should be a typed, closed set, so that a mistyped or unknown provider cannot compile, and every call site should use it consistently.

In `DatabaseRetry::probeDatabase`, the file-based branch calls `setProviderName(DbConnection::AccessProvider)` and the server branch calls `setProviderName(DbConnection::SqlServerProvider)`. Elsewhere, for example in `DatabaseDoctor::describeEngine`, the provider is checked by comparing `providerName()` against those constants. A string cannot stop an unexpected value from getting in. A scoped enum with `DatabaseFile` and `SqlServer` values, set through `setProvider` and read back through `provider()`, lets the compiler catch mistakes. I name the file value for what it is, a database file, rather than for Access. The probe logic itself stays the same: the missing-file check, database name, password, server and username are handled as before.

Every reader of `providerName()` has to move over together. That includes the check in `describeEngine` and the configuration test. The test snapshots connection properties as a `QStringList`, so it now records the provider as `QString::number(int(c->provider()))`. That test should still show that pressing OK without edits leaves the provider, and every other property, unchanged. I still need to search the project for any remaining string-based provider uses.